Forms and photos whose file names are stored in GBK bytes, as older systems wrote them, are not saved correctly. When such a file is rewritten, the replacement comes out under a UTF-8 name beside the old file instead of replacing it. The old file's permissions are not carried over, and a photo saved for a GBK-named form gets a UTF-8 name. The check that refuses a folder or device sitting at the target can also miss. Saving should replace the existing file under its own on-disk name. A new photo should follow its form's spelling.

Today SafeFile and MoveIntoPlace treat every path as if its on-disk bytes were QFile::encodeName of the QString, which is UTF-8 here. ResolvedTarget follows links with QFileInfo, and open() uses a QFileInfo of m_path to reject anything that is not a regular file. MoveIntoPlace reads the old file's permissions through QFileInfo and then renames the temporary onto QFile::encodeName(target). For a file whose real name is GBK, none of these lookups finds it. The link is not followed, the not-a-regular-file check sees nothing, exists() is false so permissions are not copied, and the rename creates a second, UTF-8-named file. That leaves the form folder with a stale twin.

I want one place that maps a decoded name back to the bytes actually on disk, and I mean to add a NativeFileInfo that SafeFile uses for all three lookups. The rename target becomes old.nativePath() instead of a fresh encoding. The temporary file keeps its plain UTF-8 name, because we create it ourselves. Encoding everything as GBK would be wrong, since UTF-8 names must stay UTF-8. The choice has to be made per file, from what already exists.

A photo that does not exist yet has no bytes to match. So SafeFile and MoveIntoPlace take a companion path, the form record's, which probably lets the photo's name follow the record's encoding. FormDocument::WriteFormFile passes the record path for the photo. Other MoveIntoPlace and SafeFile callers need a look, and the header needs the new parameter, probably with an empty default. The rest of the app also has to move off raw QFileInfo and encodeName. That includes folder listing that skips names which are neither UTF-8 nor GBK, the reading and removal paths, and the CLI's photo lookup, so a GBK file is found and rewritten consistently everywhere.

There are edge cases to watch. Link hops return a QString target that must be looked up natively again. A name might exist in both encodings, and a folder might sit at a GBK-named target. Tests should cover these cases. Rewriting a GBK-named record leaves exactly one file, with the same bytes and the old permissions. A new photo for a GBK record is created with a GBK name. UTF-8 names behave as before. A directory at a GBK-named target still fails with "not a regular file".